A JPEG Baseline file whose stream has a TEM marker where its quantisation table should begin hangs the decoder. When such a file is requested in an uncompressed transfer syntax, the send never finishes. Opening it for decompression should instead fail promptly with a clear error. Sending it in its own JPEG syntax should keep working unchanged.

Today, when a JPEG Baseline file is opened with `DataSetReader::open` for a native syntax such as 1.2.840.10008.1.2.1, the pixel data goes to DCMTK's decoder. With a TEM marker sitting before the frame header, that decoder never returns, so the send stalls forever instead of erroring. Adding a timeout around the decoder is not the fix I want. The problem is a specific malformed stream, and it can probably be spotted by checking the JPEG markers before decoding. When the check finds this stream, the open should fail with "Could not decompress pixel data (JPEG Baseline (Process 1)): the JPEG data holds a TEM marker before its frame header".

The fuzz harness also needs tightening. It currently treats a read error like end-of-stream and only aborts when the bytes read exceed the announced size. I want it to return on error, break on zero, and abort unless the total equals `reader->size()` exactly, because that size goes out before the first byte. The regression test should pin down three things: `read_file_info` still succeeds on the fuzz file, the open for syntax 1.2.840.10008.1.2.1 fails with exactly that message, and the open for 1.2.840.10008.1.2.4.50 still succeeds without touching the decoder.